The fuzzing harness for the actorforge and mapforge conversion only ever writes the source sheet with a .bmp or .png extension. That means the converters' handling of a source file whose extension is neither bitmap nor PNG is never exercised. The corpus builder also only expresses the source format as a yes/no "PNG" choice. I want the harness and the raw-input builder able to produce a third, unrecognised extension, so the fuzzer covers that rejection path.

Right now `conversionInput` reads a flags byte. Bit 1 picks actorforge over mapforge, bit 2 marks a raw template, bit 4 marks a raw source, and bit 8 chooses "/sheet.png" over "/sheet.bmp" for the source path built from `folder`. The companion `rawConversionInput` takes a `bool pngSource` and sets bit 8 from it, alongside the raw bits 2 and 4. Because the extension is tied to a single bit, the fuzzer can never hand the tools a file with an extension they don't know. How the programs behave on an unknown format stays untested.

I'll use the next free bit, 16, to select "/sheet.xyz". Bit 8 keeps priority, so any existing corpus entry with bit 8 set still maps to PNG. Entries with neither bit still map to BMP, and old inputs without bit 16 keep their meaning. If both 8 and 16 are set, the result resolves to PNG. I'll compute the name once as a `const char*` near the other flag decodes and append it when building `sourcePath`. Replacing the bool parameter with a `SourceType` enum (Bmp, Png, Xyz) in `rawConversionInput` makes the call sites clearer than adding a second bool. That signature change means its declaration and every caller probably need updating too. Callers passing `true`/`false` would otherwise not compile, or would misbehave.

A test should check that `rawConversionInput` with `SourceType::Xyz` produces a flags byte with 16 set and 8 clear. It should also check that feeding that input through `conversionInput` writes the source to "/sheet.xyz" and returns without crashing. A Png and a Bmp round trip should still pick their old paths.